When a stream's server presents a certificate that the player refuses, the error the user sees is GStreamer's generic message, which tells a listener nothing about what went wrong. The player should instead report, in plain words, that the station's certificate was refused.

Right now on_error parses the GstMessage with gst_message_parse_error and hands error->message straight to end_with_error, or an empty string if there is none. For a TLS certificate refusal that text is GStreamer's wording, which is vague from a listener's point of view. I want on_error to first ask whether this error is a station certificate refusal. If it is, the player should end with a readable explanation and skip the generic text. The check and the wording belong in a separate tls module, so on_error only needs a yes/no answer and a fixed-size buffer. The generic GError path stays as the fallback for every other error.

I'm assuming end_with_error does not return. That needs a quick confirm, because the second call must not run after a refusal. The buffer size should come from the tls side rather than being hard-coded here. Tests should feed in a certificate-error message and expect the explanatory text. A non-TLS error should still produce the original GError message, and an error with no message should still produce the empty string.